The downloader only understands the video site's old watch pages. A link in today's form, a page from another site, a playlist, or a media file already on disk either fails or gets treated as a watch page. Items should be able to come from any of these sources. Each item should keep track of where its sound came from, including after the saved list is reloaded, and a playlist should add its entries as items. Streams with any file extension should download and convert. The tag should be able to use a larger cover than the one shown in the row.

Right now everything in YoutubeDownloader assumes a watch page. doLoadYoutubeContent parses a code out of the URL and builds the cover with WatchPage::coverURL. It then calls readPage, which fills a PageReading with the raw content, title, configuration, duration, description and qualities, and it picks an MP4 stream by the preferred quality. Under the mutex it stores all of that, unless the item was removed in the meantime. The class keeps the page text in m_youtubeContent and m_objectContent and exposes both. videoFilePath is keyed by YoutubeVideoType, so a stream can only land in a file whose type that enum names. Page decoding, with its UTF-8 check and its size cap, lives in this class too.

What I need is for how an item reads its source to depend on what the source is. I'll record a kind at construction from SourceLinks::kindOf and create a SourceReader for that kind. readSource returns a Reading, and takeReading stores it. A watch page that turns out to be of today's form hands the item on to the page reader. That means the kind can change while other threads are reading it, so it goes in an atomic int. The reader goes in a shared_ptr that is read under the mutex, so a thread that already holds a reader keeps it alive even if it gets swapped. Hand-ons are capped at MaxHandOns so a chain of readers must end. A Playlist outcome goes to the owner's downloaderFoundEntries, and the item returns without taking anything.

The code invites a simpler route: grow PageReading and add more YoutubeVideoType values. I'm not taking it. The formats a yt-dlp reader yields carry arbitrary extensions, format ids and audio-only flags, so the file path should follow the stream's extension. The page-specific fields and the content accessors go away, because no reader other than the watch page has such text. Every caller of youtubeContent, objectContent and the old videoFilePath still needs a look. For local files I'm adding convertFile, since there is nothing to download. I'm also adding m_tagCoverURL, because the tag's cover is often larger than the row's.

Restoring needs care because the saved list is a file anybody could edit. I'll only trust the saved source name when its view of being a local file agrees with the link's form; otherwise the link's form wins. A saved extension is kept only if it is a media extension and contains no slash. Only watch pages require a saved code to count as complete. Page-reader items also save their cover, plus the format, extension and audio-only flag. restoredStatus has to know the kind, and local files get their own status path through restoredFileStatus. takeCover decides the cover per kind.

Tests should pin several things down. A link's kind has to survive a save and reload. A tampered source name that claims a local file for a web link, or the reverse, has to be overridden. An extension with a slash has to be dropped. A playlist has to produce entries and no item state. A hand-on loop has to stop. A page-reader item without a code has to restore as complete.